The carver copies every byte a format walker inspects, even when those bytes already sit in the block being searched. It also allocates and zeroes a large buffer for each search. Walkers should be able to read bytes in place wherever the source already holds them, so carving costs less memory and copying.

Today BlockCache::Read serves a request from the held block when the request falls inside it and otherwise goes to the volume. ExtentSource and RangeSource only translate offsets and then read. Every read therefore ends in a memcpy into the caller's buffer. The search block is a zero-filled std::vector of block_size. The base ByteSource probably already offers a Held(offset, count) that returns a span of bytes kept in memory, or an empty one. I override it in ExtentSource and BlockCache, and in RangeSource in the other file, so walkers can look at block memory directly. The comment on BlockCache needs to say that walks read in place.

Held may return fewer bytes than asked for. ExtentSource clamps the request to the extent that contains the offset and does not span extents. BlockCache clamps it to the block's end and passes offsets outside the block on to the volume. RangeSource returns empty past its size. Callers must fall back to Read on a short or empty span. The search block can be make_unique_for_overwrite because only bytes that were actually read get fed. Since less is copied, kBlockBytes can drop to 1 MiB. Tests should pin down a Held that crosses an extent boundary, a Held at the block's edge, an offset past the end, and equality with Read.